The segmentation evaluation reports overlap and timing for the tuning photos and fourteen held-out sets, each collected after the earlier ones had been looked at. A fifteenth set has now been gathered fresh, after all fourteen had been seen. It is not yet evaluated, so we have no untouched measure of whether recent tuning generalizes. It should be reported like the others: in the per-photo people runs and in the cutout summary.

Right now the evaluation tool knows about held-out sets up to segmentation-heldout14. They appear in three places. The header comment lists each fixture folder and when it was collected. personSets returns entries named "twelfth held-out set", "thirteenth held-out set" and so on, each with a std::nullopt third field. The table in main pairs a label such as "fourteenth held-out set (collected fresh, never looked at while tuning)" with a macro like QUIL_SEGMENTATION_HELD_OUT_14 and the "--cutouts" mode. Nothing picks up a new folder on its own, so the fifteenth set has to be added by hand in each of these places.

I am keeping the existing pattern: one more personSets entry for segmentation-heldout15 and one more row in main using QUIL_SEGMENTATION_HELD_OUT_15. I could scan for heldout folders automatically, but then the wording and the ordering would depend on what is on disk. The explicit list, with the "collected after all N had been looked at" history, is the record of which sets were still untouched when they were gathered, so I am extending it and not replacing it. The header comment's list also needs its trailing "and" moved to the new last item.

The macro QUIL_SEGMENTATION_HELD_OUT_15 is probably defined in the build configuration next to the existing ones, and that still needs checking. The fixture folder with its people.txt also has to exist. A run should show the fifteenth set in both the people pass and the cutouts pass, and the new row must still come before the tuning "--people" and "--detect" rows.